The host-layer tests have grown into many small cases that overlap, each with its own setup. They carry a private temp-directory class and save and restore BASC_BPREP2 by hand, although the shared test support header already provides `bprep2_test::ScopedEnv` for environment changes. I want a shorter host test file with fewer, broader cases. It should keep the behaviour that matters: option-word parsing and warnings, the default word and environment override, the option table order, line-end conversion, the caller-buffer limit, failure codes and name mangling. Assertions that repeat what another case already proves can go.

Right now the host tests define a `TempDir` class. It makes a directory from the pattern "/tmp/bprep2_host_XXXXXX", writes files into it, and removes it in its destructor. Each item test then builds its own layout: `FailureCodes` makes `BP` and `BP/SUBDIR` with `mkdir`, and `DatabaseFileNameUsedAsGiven` makes a "DICT BP" directory. `DefaultWordAndEnvironment` reads BASC_BPREP2 with `getenv`, calls `unsetenv`/`setenv`, and restores the old value by hand. That is exactly what `bprep2_test::ScopedEnv` in driver/driver_test_support.h already does for the other suites.

The option tests are split into four cases. I'm merging them into two. The first covers word parsing: separators, case, negation, the length limit that leaves the caller's word alone, and the unknown-word warnings. For the warnings I capture stderr and check that "Bogus", "no" and "nocasex" each get their own "Unknown option word" line while the word stays 0x80. A capitalised bogus word also shows that the warning echoes the text as the user typed it. The second case covers the default word 0x1180 with BASC_BPREP2 unset, then 0x1106 under "tokens:stats nowarnings". Both use `ScopedEnv`, and the unset one lives in an inner scope so the override takes over cleanly. The same case checks the table: I join the words into one string, so the order and the terminator are pinned by a single comparison. The per-entry description checks add little, so I drop them.

For the directories I'm using a small helper in the anonymous namespace in place of the class. It calls `mkdtemp` and creates `BP` and `BP/SUBDIR` up front, plus a plain `write` function. Every item test then works on the same layout, and each test removes its directory with `std::filesystem::remove_all` at the end. I'm keeping `FailureCodes` non-fatal so its cleanup always runs. The "used as given" check moves into `FailureCodes`: reading from "bp" when only "BP" exists has to give status 11. That replaces the separate "DICT BP" case. The lone non-null check on `quolt_getdpEX(0, 0, 5, 0)` moves there as well.

The mixed line-end input has an embedded NUL, so it must be built with an explicit length: 15 bytes in and 13 expected out. "\r\n", "\n" and "\r" each become one 0xFE, and the trailing NUL and 0x80 bytes must come through unchanged. The hex escape before a following letter must stay split into adjacent literals, or it would take in the next character. In the caller-buffer test I compare the whole `FITS` result against 4095 'x' followed by 0xFE. That one check covers the size, the last byte and the status, so the separate status assert goes, and `inCallerBuffer` tells the two reads apart.

Some checks I'm dropping on purpose because other coverage carries them or they add little: the empty item, the `DbioClose` return, the longer echo/trace/self word list, the "cases" unknown word, and the ACCOUNTS/GET.BALANCE mangle case. The method and destructor mangles and the 9000-character truncation stay. `ItemRead` can take its status straight from the `DbioQuickOpenRead` call through aggregate initialisation.

The other suites are being trimmed the same way, for example the report and context tests that fold a one-shot warning or an empty UVCASE into an existing case. So this file only needs the new include and no changes elsewhere. The tests have to keep pinning the exact warning text, the two option words, the table order, byte-exact conversion, the buffer switch at 4096 bytes, and the statuses 11, 12 and 13. The locked-file check still runs only when the tests are not run as root, since root can read the file anyway.